There is no end-to-end GUI test that writes a macro line in the macro editor's window and then runs it over a real folder from the main window. Japanese input and keyboard-driven choosers are needed for such a test, but the test file that can simulate them keeps those helpers to itself. The new test should check the actual renames on disk.

This test file defines two local helpers in its anonymous-namespace area. One is typeText, which sends a QInputMethodEvent with a commit string, because Japanese text cannot come through key clicks. The other is choose, which presses Down or Up until a combo box reaches the wanted index. The main-window test now needs both, to type "ファイル名" and "_済" into the editor's input fields and to pick the kind and type in the choosers. Copying them into that test would give two copies that could drift apart. So I am moving them into a shared gui_input.h, including it from both test files, and deleting the local definitions here. Nothing else in this file should change. The call sites probably still resolve the same names, but that needs a check, and so does a clean build.

The new test in the other file should check three things. The editor holds exactly one line after "追加". The preview lists both files. After the main action, the folder contains a_済.txt and 写真_済.jpg.